Several files, including this load test, do not match the layout the project's formatter produces. Running the formatter rewraps long argument lists and expressions, so a formatting check flags these files. They should be brought into the formatter's layout, with no change in behaviour.

In TillsSellThroughSlowAndBurstingClients, the TServerProcess argument list is wrapped differently from how the formatter packs it. The formatter fills the first line less and starts a new line after "--database", "Postgres". Nothing is wrong at run time. The problem is that each formatting run would rewrite these lines and add noise to unrelated changes. I will let the formatter decide the wrapping rather than adjust it by hand. The argument order and values stay exactly as they are: --per-address-limit and --max-connections at 2000, --log-level warning. The comment about the crowd coming from the tills' own address also stays as it is.

The same list appears in the benchmark BM_TillsAmongHostileClients and needs reflowing as well. Some expressions in the HTTP front also need rewrapping, as do the Dispatch messages and Completed's signature and a constant. I will check the remaining files with the formatter as well. No new test is needed. The load test and the benchmark should start the server with the same flags as before, and the formatting check should then report no differences.